When the server sends a very long text for a tile, such as a title, a description or a nested category name running to megabytes, the list of tiles lays out the whole string only to elide it, and the UI thread freezes for seconds. A tile only ever shows a line or two. Such texts should be handled without stalling the interface, and tiles should look the same as before.

Right now KlistState::setItems stores the given list as is and compares new input against it. Every string the server sent then reaches the tile delegates at full length. The text layout works over the whole string before elision cuts it to a line or two, and that is where the stall comes from. The fix belongs where items enter, so every tile benefits without each delegate needing its own guard. I keep the caller's list untouched in m_givenItems and use it for the equality check, so handing over the same list again still short-circuits. I build m_items from it, cutting every string to kMaxTileText, which I set at 200.

Strings can also sit inside nested maps, such as a programme's category, so the cutting recurses into maps, with a depth bound as a guard. Lists inside items and non-string values pass through unchanged. If the cut would land just after a high surrogate, I step back one position so no half character is left. The items property's doc comment should say that it reads back cut. A test should cover an oversized string, a nested map, a surrogate pair at the boundary, and a repeated setItems that emits nothing.